The encoder only takes 16-bit PCM WAV input. 24- and 32-bit integer and 32-bit float files, plain or extensible, should be accepted and coded as 16-bit. Two kinds of data loss also go unreported. When a seekable file delivers fewer samples than its header promised, the threaded encoder pads the rest with silence instead of coding what actually arrived. When the input holds more than the container's size field can record, the surplus is dropped silently. Both cases should be coded sensibly and reported, and every thread count should produce the same output for the same input.

Today `encodeWav` hands the raw stream straight to `runFrameLoop`, which assumes 16-bit samples. The header side now reports a `sampleFormat` and a 16-bit `format` block for converted input. So the encoder needs to read through something that turns 24-bit, 32-bit or float samples into 16-bit ones. I'll keep the path for `Int16` unchanged and otherwise build a `SixteenBitSamples` converter over `wav`, wrapped in an `std::istream`. Everything downstream, including the final probe, then reads 16-bit sample frames without knowing the input was converted. Both objects sit in `std::optional` locals, so they live for the whole encode and cost nothing when no conversion is needed.

The shrinking-file problem has two causes. In `runFrameLoop`'s threaded branch, `result.samplesPerChannel` is overwritten with the requested count. Whatever the parallel loop actually read is forgotten, and its short reads become silence. Then `encodeWav` unconditionally copies `loop.samplesPerChannel` into the result, so the two paths disagree. I'll return `encodeFramesParallel`'s result untouched, since the parallel pipeline now lowers its own count when a bank comes up short. In `encodeWav` I'll lower `result.samplesPerChannel` only when the loop delivered less than requested. In that case I set `inputEndedEarly` to `input.lengthExact`. A pipe running out is the expected way an unknown length ends, so that is not an error. A seekable file whose length was checked and which then came up short is an error. `finishedContainer` still gets the original count along with the coded stream, and I expect it to rewrite the header from `coded`. That is worth confirming.

For unknown lengths the placeholder size was `0xFFFFFFFF`. That is not a whole number of sample frames, though dividing it by 2 and by `channels` still floors to the true ceiling. I'll use `maxCodedDataSize(channels)` and derive `recordable` from it. Then "filled to the brim" can be tested exactly: `loop.samplesPerChannel == recordable`. In that case only the stream can say whether more was waiting. I'll try to read one more sample frame with `readSampleFrames`; if it returns 1, the input was too long. That read happens after everything has been coded, so consuming the extra frame does no harm. I skip the probe when `-clip` already shortened the encode (`clipped`), because leaving input behind is then intended.

Seekable files whose data ran past what the container records are flagged `exceedsContainer` by the header parser. For those, `dropsInput` decides the report. It works on a copy of the data chunk, because `codedSamplesPerChannel` rewrites the size it is given. I'll compare the count with no clip (probably what 0.0f means) against the count with the user's clip. If the clip doesn't bring the length below the full recordable length, samples are lost and `inputTooLong` is set. If the clip cuts earlier, nothing the user asked for is missing.

Edge cases are worth spelling out. A file can end exactly at a frame or segment boundary, inside the first frame, or at zero samples; the threaded pipeline handles each of these differently. Mono and stereo give different `recordable` values. The probe declares two one-sample buffers and passes `channels`, so a mono read only touches the first. The result type also needs the new `inputEndedEarly` and `inputTooLong` fields, and the programs should probably print them.

The shrinking-file test should pin down several things. For each point where the file is cut off and for each thread count, the output must equal the bytes of an encode of the truncated file with its data size set to 0xFFFFFFFF. `samplesPerChannel` and `frames` must match that encode. `inputEndedEarly` must be set, and it must stay clear for an input that delivers everything it promised. Conversion needs tests comparing each sample format with its 16-bit equivalent. The too-long report can be tested through `dropsInput` with a synthetic `WavInput`, with and without a clip, rather than with a multi-gigabyte file.